The rotation fields (X, Y and Z) only understand a decimal point. A user whose system uses a decimal comma, such as a German user, types "45,5" and the model turns by 0 degrees instead of 45.5, with no warning. These fields should accept numbers the way the user's locale writes them, and a plain point should still work. Replies from the printer must keep being read in the fixed C form whatever the locale. Text that is not a number, or not a finite float, should still give 0.

Today typedRotation builds its vector from Kv::floatFromText on leXRot, leYRot and leZRot. floatFromText calls QString::toFloat, which always uses the C form, and returns 0 unless the parse succeeds and the value is finite. So "45,5" fails and becomes 0. I can't make floatFromText itself locale-aware, because printer replies go through it, and their format does not depend on the user's settings.

I'll add a second helper for typed text. It first parses the way floatFromText does. Only if that fails does it try QLocale(), the default locale, and it keeps the same finite check. Trying the C form first means a point always works, even in German. The cost is that "1.000" under German reads as 1.0 rather than one thousand. That is the better outcome for an angle field, and I want the test to record it. When the C parse fails, the locale parse still handles grouped input such as "1.080,5" and exponents with a comma.

The cases to pin down, and what the test expects for each:
- "4,5,6" gives 0.
- Empty text gives 0.
- "inf" and "nan" give 0. The C parse may accept them, but the finite check rejects them.
- "1e39" and "1,5e39" give 0, because they are beyond float range.
- Under an English locale, "45,5" gives 0, because there the comma is a group separator in the wrong place.
- Under the C locale, "1,5" gives 0.
- German input with surrounding whitespace, " -0,25\t", is expected to give -0.25.

The same test also checks that floatFromText("45,5") still gives 0 under a German default locale, so printer parsing stays fixed. It sets the default locale and restores it before any QCOMPARE, so a failure cannot leave German set for later tests. Finally, typedRotation switches to the new helper for all three fields. A main-window test can then type these strings into leZRot under German and check the model's userRotation.